Loading a large cheat file spends memory on the same names and authors again and again. Every cheat title and hacker name longer than the inline capacity gets its own copy in the text arena, even when hundreds of cheats share the same author or a stock name like "Infinite lives". We want equal short texts that recur across a file to share one stored copy. That sharing must not change what any node's text reads, must survive editing, and must outlive the arena like any other stored text.

Today TextArena::store always copies the text into the current block and counts one more user of that block. Titles and hackers recur heavily in big files, so the arena fills with duplicate bytes. Codes seldom repeat, though, so I don't want to pay a lookup for every text. I'll let the caller opt in with an enum, Never or Recent, defaulting to Never. NodeText then carries it through, and only the cheat title and hacker pass Recent. NodeText.h now needs TextArena.h for the enum, in place of the forward declaration.

A full intern table would grow without bound. What I want is a small direct-mapped cache of 1024 slots indexed by std::hash, allocated lazily so arenas that never store a Recent text pay nothing. Each slot holds a Stored, and it is the slot's own hold that keeps the block alive. On a hit I add a user to the block and hand back the slot. On a miss I copy the text, release the old slot's hold, and install the new copy. If storeCopy refuses, I leave the slot alone. Texts over 64 bytes just get copied, since long texts rarely repeat. The destructor has to release every occupied slot. I'll pull the block-from-address arithmetic out of release into a helper, because addUser needs it too.

The test should pin down a few things. Equal Recent texts share data. Never texts and texts over 64 bytes don't share. Reassigning one sharer leaves the others intact. Thousands of other names evict the slots without freeing bytes still in use. And the kept texts are still readable after the arena is gone, then get destroyed on another thread.